In the sales order picker, ticking a row with nothing to send gives only "本次送货数量必须大于 0". The usual cause is that the row has no stock on hand, but the stock column is often scrolled off screen. The message should also state that row's stock on hand.

Today selso_check_tick takes the send quantity and the enable quantity. It raises the "must be above 0" error when sendQty is at or below qty_tolerance. It raises the "cannot exceed what can be delivered" error when sendQty goes past enableQty by at least the tolerance. The first refusal gives no hint of why there is nothing to send. The row struct is getting an OnHand field, so I'll pass the on-hand quantity as a third parameter rather than have the rule look it up itself. That keeps the function a plain check that can be tested. I'll append "(库存数量 = N)" using format_qty, so the number reads the way it does in the grid. The second refusal stays as it is. Each caller of selso_check_tick in the picker has to pass the row's OnHand, and the header comment needs updating.

Tests should fix the exact text for several cases. Zero stock should read "0". A large quantity should come out grouped, as "1,234.5". A send quantity inside the tolerance of zero must still be refused and show the stock. Exceeding the enable quantity should keep the old message, and a valid tick should raise nothing.